Each chunk of rows in RowStore is created with two separate heap allocations, one for the cell values and one for their kinds. Tables that grow to many chunks pay for twice the allocations they need, and a chunk's values and kinds sit apart in memory. A chunk should come from a single allocation, with reading and writing of rows working exactly as before.

Today `newPhysicalRow` pushes a `Chunk` that holds two `unique_ptr` arrays: `cells * uint64_t` and `cells * Kind`. Here `cells` is the chunk's row count (`kFirstChunkRows` for the first chunk, `kChunkRows` after that) times `max(m_columns, 1)`. The readers, such as `kinds(int row)` and the append pointers, go through `.get()`. I want one `std::byte[]` block of `cells * (sizeof(uint64_t) + sizeof(Kind))`, with the `uint64_t` cells at the front and the kinds right after them. The chunk keeps raw `cells` and `kinds` pointers into that block, and a `storage` member owns it. This layout leaves `cellIndex` and every offset computation untouched, because each array is still indexed by the same `first + column`. Interleaving a row's kinds with its cells would change those strides everywhere, so I avoid it.

Alignment matters. Storage from `new[]` is aligned for `uint64_t` at its start. The kinds follow a multiple of 8 bytes, and `Kind` looks byte-sized (it is `memset` per column), so that part is fine too. The raw pointers stay valid when `m_chunks` reallocates, because moving the `unique_ptr` does not move the heap block. The header needs `<cstddef>` for `std::byte`, and every remaining `.get()` on `cells` or `kinds` must go. A test should write rows across the first-chunk boundary and the later ones, then read back both values and kinds. It should also cover a table with zero columns.